Today the program links the web engine (wxWebView on WebKitGTK) directly. Every start pays for it, and the program will not run at all where that engine is missing, even for users who never open a page or PDF in the source pane.

The engine should be loaded only the first time a page is actually shown. If it cannot be loaded, the user should be told once, in the program's usual message box, and the pane should keep working without it. Nothing in the program should still depend on the engine being present.

The benchmark and tests should get their browser the same way the viewer does, so they exercise the same path.

The browser class today is a concrete class built on wxWebView. It holds the view pointer, a CPageScripts object for the scripts placed in frames, the loaded handler and the loaded kind. Its constructor creates the control hidden under a parent. CTextView's Browser() constructs it on first use with make_unique. Because it is constructed directly, every translation unit that uses it pulls in the wxWebView symbols, and so the engine gets linked. To load the engine lazily, the rest of the program must only see an interface, and the engine-specific code must move into a separately loaded module.

I'll turn CWebBrowser into an abstract base. Window, IsShown, Show, Kind, LoadedKind, scroll get/set, the editing commands and SetLoadedHandler become pure virtual. The protected constructor keeps it from being built directly. I don't want to push all the logic into the module, because the Shift-JIS and path conversions belong to the program. So Navigate, LocationUrl, ScrollBrowser and GetBrowserSelection stay non-virtual here. They work through four protected primitives in toolkit terms: LoadUrl, CurrentUrl, ScrollByName and SelectedText. The module implements those and the pure virtual calls, and the boundary carries wxStrings, not encodings.

One subtlety is that both sides compile this header. If any virtual were defined out of line in the program, the vtable would be emitted there, and the module would need a symbol from the program. So every virtual must be pure or inline, and the destructor is defaulted inline. The header then stops including wx/panel.h and memory, and adds only wx/string.h and utility. The module exports a single C-style factory, a function pointer type taking the parent window. Its symbol name carries a version suffix, so a module built from mismatched sources fails at lookup instead of being called with another layout. Taking the factory through a plain function pointer rather than exporting the class keeps the loader simple. It also mirrors how the SANE scanner now calls through a table of function pointers rather than linking libsane.

On the viewer side, the view gets OpenBrowser, which returns null on failure. On the first failure it sets a flag, so the user hears about it once and the module is not retried. After that, pages go through ShowWithoutBrowser. NavigateBrowser, ShowBrowserDisplay and ShowBrowser must all check for null before touching the browser. Browser() stays for callers that cannot continue without one, and throws runtime_error with the loader's message, converted from CP932. UseBrowserModule lets tests point at another module and clears the flag. The benchmark creates the browser through the module too. The actual module implementation file, the loader (browser_module.h) and the build rules still need writing and checking.

Edge cases to handle:
- Destruction order: the control outlives the object briefly, so the module's destructor must still unhook callbacks.
- m_pBrowser is destroyed by its own unique_ptr in the program. That is fine since the destructor is virtual, but the module must stay loaded for as long as any browser exists. The member order in CTextView declares m_browserModule before m_pBrowser, so the browser is destroyed first. I'll keep that order.
- I'm also moving m_pPlugins to its position in the initializer list to match the declaration order.

Tests should pin down several things:
- A missing module makes OpenBrowser return null and prompts exactly once.
- A second page after a failure shows without a browser and without a new prompt.
- Browser() throws with the failure message.
- A module lacking the versioned factory name is refused.
- With a real module, navigation, scroll offsets and selection behave as before.